When a MOV/MP4 file has only a text or tx3g track, the embedded-telemetry probe cannot tell whether it holds subtitles or real telemetry, so it reports nothing useful. Garmin dashcam files (PNDM) and NMEA text tracks should be reported as readable telemetry. Users then learn up front that the file carries GPS data without needing a full read.

Today ProbeEmbeddedTelemetry opens the movie with a TMOVReader in the cheap mode (second argument true) and walks its tracks. GPMD is reported as readable GoPro GPMF, and CAMM or SSMD as unreadable. TEXT and TX3G tracks are passed over, with a comment admitting that only a read can tell. Those files fall through to the mdat heuristic, which says nothing about their content. The fix is to peek at the start of the samples, but only when a text track was actually seen. While walking the tracks I set a flag. If it is set, I open a second reader with false, which presumably builds the full sample tables. I take up to 3 samples per text or tx3g track through TracksWithFormats, and for each one I read at most 512 bytes at its offset.

A "PNDM" marker means Garmin. "RMC," or "GGA," means NMEA. Doing a full read here would be far too costly for a probe. Gating the second open on the flag keeps plain files cheap. If a sample is truncated or its offset is bad, ReadAt throws TMOVError, and I skip to the next sample rather than failing the whole probe. When nothing matches, the behaviour is unchanged and the code still falls through. Tests should cover a Garmin clip, an NMEA text track, and a subtitle-only file that must not be reported as telemetry.